Several terminal-driven walk tests, the e-invoice walk among them, each repeat the same long keystroke sequence to pick the DEMO company, enter the year and company code, log in as ADMIN and get past the first-run prompts up to the main menu. The copies have already started to differ; only one of them copes with the "Accedi comunque?" question. Any change to the login screens means editing each copy by hand. The e-invoice walk should log in through one shared path, while its own checks stay exactly as they are today.

Right now the e-invoice walk waits for "Nome azienda   : DEMO", types the year and "001", presses F10, and answers "Inserire nuovo utente?" when it appears. It then types ADMIN and KOBADMIN, confirms the "impostazioni di installazione" notice, declines the archive copy question and waits for "Situazione". The journal walk has a near-identical copy. The session-end test has a variant that also handles "Accedi comunque?" and reports whether it appeared. That drift is the real problem: three hand-maintained copies of one screen flow.

I am moving the flow into a shared helper in the test support code, `testing::logInToDemo(session, year, wait, asked)`, declared in tests/app/demo_login.h. It should cover the union of the branches, including the optional "Accedi comunque?" step, so that every caller gets the most tolerant version. An ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` right after the call and return, or the walk would keep typing into the wrong screen. Here that is a plain `if (HasFatalFailure()) return;`. The e-invoice test does not care whether the question came, so it leaves `asked` at its default.

I still need to confirm how the helper finishes. The e-invoice walk types "mp" straight after the login, so the helper must leave the session on the main menu, not partway through the archive prompt. The existing walks are the test here: the e-invoice walk must still save its sale and find a valid file in the register folder. The journal and session-end tests must still pass, including the case where the question about a user at work elsewhere comes up.